Compositions and footage given a pixel aspect such as 0.9091 get stored as 9091/10000, not as the 10/11 that files carry. Footage whose aspect matches its composition's then fails to be drawn pixel for pixel. Common aspects should be kept as the simple fractions files use. Saved stills should also keep the item's pixel aspect.

Today FootageAspectOf always scales by 10000 below 10, or by 1000 from 10 up, and then reduces by the gcd. That turns 0.9091 into 9091/10000. Compositions are worse, because RatioOf keeps v·10000 over 10000 and never reduces it. The aspect of an NTSC frame's file is 10/11, so it never equals the composition's ratio exactly. I plan to try tv::outputs::PixelAspectOf first and take its fraction when den is at most 100 and num at most 10000. Otherwise I fall back to the present rounding. The header comment says PixelAspectOf matches within 2e-5. I should still check that it returns something usable for values with no simple fraction.

I am adding a Ratio-returning PixelAspectRatioOf next to it. The composition builder, Project::NewComp and Comp::SetPixelAspect should use it in place of RatioOf. The copy of RatioOf in the other file can then be dropped. Saving a frame also has to pass the item's HSF on to formats that keep one.

Tests should check that 0.9091 gives 10/11, that 1 gives 1/1, and that an odd value like 1.2345 still lands on the 1/10000 fraction. They should also check that a value of 10 or more falls back to 1/1000.